Setting volume and setting balance in the sound control class are two near-identical routines. Each checks the mixer handle, skips the call when nothing changed, pushes both levels to the mixer, and stores the new value only on success. The duplication invites drift between them. Make the two share one path without changing how either behaves.

Today fnSetVolume and fnSetBalance follow the same steps. Each returns false without a mixer handle and limits its input with fnLimit. It returns true early if the limited value equals the stored member, then calls fnSetMixerVolume with both levels. It writes m_nVolume or m_nBalance only after the mixer call succeeds. The only differences are which argument slot carries the new value and which member gets updated. The header already uses this pattern for tones: fnSetTone takes a reference to the member that keeps the value. So I'll add a private helper, fnSetLevels. It takes the volume and balance to send, a reference to the stored member, and the new value. Each public setter then becomes a limit step plus one call.

The order must stay exact. The handle check comes first, then the equality check, then the mixer call, and the store happens only on success. That keeps a failed mixer call from leaving the member out of sync. One small shift: fnLimit now runs before the handle check. That looks harmless, but it is worth confirming fnLimit has no side effects. The header needs the declaration next to fnSetMixerVolume. Tests should pin down four cases: false with no mixer, true with no mixer call when the value is unchanged, the member left alone when the mixer call fails, and the member updated on success, all for both setters.